When the kit draws on the processor, whether offscreen or in a window whose only OpenGL is a software one, every frame goes into a 1000 x 750 target texture. The present then copies that texture again before anything reaches the screen. Sprite copies also go through SDL's general software path even when they are plain copies. This makes processor-drawn frames slower than they need to be. Frames drawn on the processor should land directly on one screen-sized surface, and straightforward copies should be fast. Snapshots, turned sprites, replay logging and GPU rendering must behave exactly as before. The renderer log should state clearly which GL was set aside and why.

Today the core keeps an `offscreenSurface` that the offscreen renderer draws on, plus a `drawScreen` target texture that every frame draws into. On a software renderer that means an extra full-frame copy each present. `Copy` and `CopyF` simply log and call `SDL_RenderCopy`/`SDL_RenderCopyF`, so even a plain unrotated sprite blit takes SDL's generic route. When OpenGL turns out to be llvmpipe or similar, `MakeWindowRenderer` drops it and falls back to SDL's software renderer. That renderer then still draws into the target texture.

I want one `screenSurface` for the processor case. Offscreen, the software renderer draws straight onto it. In a window, the window's own software renderer only shows it through a `shownScreen` texture, so I keep that renderer in `windowRenderer` next to the draw renderer. With the surface present, `drawScreen` stays nullptr and `MakeDrawScreen` just sets the target to the renderer's own output and clears it to black. I could keep `drawScreen` and only add fast copies, but that leaves the extra frame copy that is the main cost. Because the kit owns the surface's pixels, it can also write sprites into them itself. `Copy` and `CopyF` try an own-copy first when the surface exists and a destination is given. A null destination still goes to SDL, and `OwnCopy` may refuse cases it cannot match, in which case SDL does the copy. `Copy` converts its integer rect to a float rect so there is one own-copy path. Logging for replay happens before either path, so replays are unaffected.

Copying pixels myself means I need the texture's pixels. Static textures don't expose them, so `Upload` must make streaming textures when the surface exists and register their pixel address as user data. Turned frames are rendered into target textures, so after drawing each one I replace it with a streaming copy whose pixels are kept; if that fails the original target stays and SDL handles it. `KitCopyScreenTo` can no longer blit `drawScreen` and instead copies the surface into the snapshot texture. `RasterisesOnTheProcessor` should hand back the GL name so the renderer log can say which GL was set aside in one line. The choice to draw on the surface probably hinges on an `IsSoftware` check of the chosen renderer.

Edge cases include destinations partly off screen, which need clipping exactly as SDL would. A null source rect means the whole texture. Textures that never had their pixels kept must fall back to SDL. If the surface cannot be created, the texture path must still work.

A test should compare frames drawn with own-copies against SDL's own output for the same calls. It should cover clipped, unclipped, scaled and blended copies. It should also check that snapshots and turned frames match, and that GPU rendering is untouched.